The in-memory test filesystem in the tv::test namespace carries several helpers that nothing uses anymore: marking a path read-only, locking a folder, querying a file id by path, reading back a file's bytes, and native-path conversion. This dead surface makes the fake harder to read and keep in step with the real filesystem interface. Strip it down to what the tests actually exercise.

MemoryFs today offers setReadOnly and lockFolder, which only insert a key into m_readOnly and m_locked. It also has fileId, which wraps idOf(real(path)), bytes, which returns m_files.value(key(path)), and toNative and fromNative, which both just return key() of their argument. The two path converters are identity-like, and the setters only record state. My working assumption is that no test calls any of these six anymore, so they are dead weight. I still have to confirm that with a project-wide search before relying on it.

I plan to delete the definitions here and the matching declarations in the header. I will keep idOf, real, key, parentOf, remove and the listing helpers, since they are still used inside this file. If m_readOnly and m_locked are now written nowhere, I should look at whether any other member still reads them. If something does, deleting the setters would quietly change behaviour, and I would rather find that now. If nothing does, the members go too. toNative and fromNative might be overrides of a filesystem interface. If so, removing them needs the interface to lose them as well, or else a default, so I need to check that before deleting. No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing depended on these helpers.